The transfer tests for the glyphane-cli send command carry their own private helper for running the command line and capturing what it prints to standard error. Other test files are starting to need the same thing. They should all share one helper, not each keep a copy.

Right now this test file includes app/CliCommands.h only to define a file-local RunCli in an anonymous namespace. It builds a QTextStream over a QString for output and another for errors, calls cli::Run, flushes the error stream, hands back the error text and returns the status. Other test files probably want the same wrapper, for example the protocol-family tests that exercise identification bytes. If I copy it into each file, the copies will drift apart. So I am moving it into the shared printer/ConnectFixture.h as an inline function with the same signature and behaviour, and that header takes over the CliCommands include. This file then drops both the include and the anonymous namespace. Its callers keep the name RunCli, and it now resolves through TransferFixture.h. That depends on TransferFixture.h pulling in ConnectFixture.h, which I still need to confirm.

Making the function inline in a header avoids duplicate-symbol errors when several test translation units include it. Behaviour has to stay identical, including the flush before reading err. Without that flush, buffered error text would be lost. The existing CommandLineSend tests should pass unchanged, and that is the check I need here.